Switching to a different noise type while the sleep timer is already playing cuts off abruptly: the audio jumps straight to the new sound, and the output device gets stopped and restarted. Users want an option that glides smoothly from the old sound into the new one over about a second, keeping playback continuous, so a change made while falling asleep does not jolt them awake.

Pressing Play with a different type selected probably goes through a restart path today: it resets the wave-out device and fills the play buffer with the new source from its start. The tests can see that Reset call, and the jump in sample values is what makes the switch audible. I want a glide checkbox (IDC_GLIDE) so that, when it is on and something is already playing, OnPlay regenerates m_synth.m_source, leaves the device alone, and writes the next half of the play buffer as a crossfade. For the first 44100 samples the old source, continuing from its position (offset 131072 of the 262144-sample buffer), mixes with the new source from the same offset. After that comes the new source unchanged. I'd rather use equal-power weights than a linear ramp, because a linear ramp dips in loudness midway when the two signals are uncorrelated. So the old weight at t=0.5 should be sqrt(0.5). Rounding and clamping belong in one FadeCurve::GlideMix helper, so the engine and the test agree exactly.

Surf strength is set to 0 in the test so that modulation does not blur the comparison. The test should pin down several things: no Reset call, IsPlaying staying true, a sample-exact mix across the whole fade window, the sqrt(0.5) midpoint weight, and a clean copy for the rest of the half buffer. When glide is off, or nothing is playing yet, the existing restart behaviour should stay as it is.